When I save the photo with the disc overlay as a PNG, the file carries no information about where it came from. There is no date, no source image name, no orientation and no note of how the limb was set. The printed page also omits orientation and limb details. Both outputs should record this so a saved or printed picture can be understood on its own.

Right now savePicture writes m_photo->photoWithOverlay() straight to PNG. printPicture fills a PhotoPage with a heading from m_instant, the file line and that same composited picture. The Disque class keeps m_limb as a std::optional<photo::Circle> but forgets how the circle was obtained. openImage sets it from photo::findLimb, and pickLimb sets it from three clicked points. So nothing can report whether the limb was found or given. I'll add a bool m_limbFound next to m_limb, set to true in openImage and false in pickLimb. I'll also add a const pictureCaptionLines() that builds the caption text: the image name, the heading or kIncompleteDate when there is no instant, the orientation line and the limb line.

For the PNG I'll draw those lines onto the picture. For printing, the page probably lays text out better itself, so it gets frameLines plus separate display and overlay images. PhotoPage and the page code still need a look to confirm they handle those fields. A test should check the limb wording for both sources and the incomplete-date fallback.